The demo's portal helpers, which build the ring look and place a ring plus teleport, can only be used inside the glade's portal code. They also hard-code the portal height, group, search radius and "Delete Input Object". The cave hall now needs its own exit portal, set up around its crate, and that needs the same helpers with different settings. The request is to make portal placement reusable from other demo scenes, with each portal's position and teleport settings chosen by the caller. The glade's two portals must come out exactly as they do today.

Today `portalLook` and `placePortal` sit inside the anonymous namespace of this file, so only `addDemoPortals` can call them. `placePortal` takes a name, an x coordinate and an `exitOnly` flag, and fixes everything else. The y is always `kPortalY`, the group is `kPortalGroup`, the radius is `kPortalRadius`, and "Delete Input Object" is always true. It places a decoration ring at z-depth 5 and a `KXModelObjectTeleport` at z-depth 7 at the same point, then returns nothing. The cave hall's new exit is built elsewhere through `addCaveExit`, which gets the crate unit. That code cannot reach these helpers, and even if it could, it could not give the exit its own position, group or radius.

I will close the anonymous namespace right after `named`, which stays private, so that `portalLook` and `placePortal` get external linkage. Their declarations then have to go in a header the cave code includes, probably the new exit effects header or a shared one; that still needs a look. I considered adding more positional arguments to `placePortal`: y, group, radius and a swallow flag on top of x and `exitOnly`. That gives a call with two floats and two bools in a row that are easy to swap. Instead I will pass one place description, `PortalPlace`, holding the name, a full `CCPoint` position, the group, the radius, `exitOnly` and whether the input object is swallowed. `placePortal` will also return the teleport it made, so a caller like the cave exit can keep it and wire it further without searching by name. I expect that need, but the exit code still has to confirm it.

The glade calls build `PortalPlace` from the same constants as before, so both portals keep their old values. The entry is not exit-only, the exit is, and both still delete the input object. The "one way" comment moves to the call site, because the helper no longer decides that. The aggregate is initialised by position, so the order of the fields in the struct's declaration must match these calls exactly. A mismatch between the two bools would compile silently.

There is one edge case. `portalLook` makes a new obstacle asset named "Portal Ring" and an animation named "Portal Ring Idle" each time it is called. If the cave calls it again, the game probably ends up with two assets of the same name, and `named` throws or picks one depending on how it searches. The cave exit should either share a look or use its own name; I need to check that. The cave portal's group also has to differ from `kPortalGroup`, or the teleports in the two scenes would pair up.

A test should check four things. The glade's two teleports still have the same position, group, radius, "Exit Only" and "Delete Input Object" values, each with its ring at z-depth 5. `placePortal` returns the same teleport that was added to the section. A portal placed with swallow set to false really gets that attribute false. The cave exit ends up in the cave hall with its own group.